Casting a datetime column to Date quietly produces wrong dates when the value, counted in days, falls outside what a 32-bit day count can hold. This can happen with coarse units. Such values should raise a clear compute error that names the offending value instead of wrapping around into a bogus date.

In cast_datetime_to_date I divide each stored value by per_day into a 64-bit q. For negative values that are not exact multiples I floor by decrementing q. Then I static_cast q straight to int32_t. When the time unit is coarse, the raw values can yield a day count beyond the int32 range. The cast then truncates, and the result is a valid-looking but wrong date, with no signal to the caller. Nulls are already skipped, so only valid slots are affected.

I check q against std::numeric_limits<int32_t>::min() and max() after the floor adjustment, so the bound applies to the final day number. When it falls outside, I throw Error with ErrorKind::ComputeError and a message built from t.short_name() and the raw value. Throwing fits better than nulling the slot, because a silent null would hide the problem just as the wrap does. Tests should cover a value whose day count is exactly at each int32 limit and succeeds, one just beyond each limit that throws, and a negative non-multiple near the lower bound, which checks that the floor happens before the range check.